When kestrova-cli is built with line graph support, every command, including the text-only report, bars and csv, loads Qt at startup just because the picture command is linked in. The text commands should start without loading Qt. The line command should still work, and if its picture support is absent, it should fail with a clear exit status.

Today the Commands header declares RunLine under KESTROVA_CLI_LINE, and the AllCommands table points the "line" entry straight at it. That links the Qt-dependent graph code into the same binary as the text commands, so report, bars and csv pay Qt's load cost too. The fix is to move the picture command into its own program, kestrova-picture. It has its own PictureCommands table and its own main. kestrova-cli keeps listing and describing "line" for --help, but its entry gets a nullptr run. main then sees the null and calls RunPictureProgram with the command name and the remaining arguments. I chose a null run pointer over a separate flag or a second table in kestrova-cli because the usage text and the lookup loop stay in one place. I add a comment on the run field saying what nullptr means. RunLine's declaration moves into PictureCommands.h, so it leaves this header.

The picture program can be missing from the install. For that case I add kExitUnavailable = 69 (EX_UNAVAILABLE) to ExitCode and mention it in the help text's exit status list. Includes move to directory-qualified paths (decoder/, cli/, graphs/) to match the new layout, which probably needs matching include paths in the build. Tests should pin down three things. First, an unknown name in kestrova-picture gives kExitUsage. Second, kestrova-cli line returns 69 when the picture program is not found. Third, the exit code and output of a successful run pass through unchanged.